A page's alert, and notices like "adding a proxy is not available yet", currently use the same blocking path as OK/Cancel questions: the call waits until the user dismisses the panel. Alerts need nothing back but whether to stop further dialogs. They should appear over their page and return immediately, and the page's dialog limiting should still learn when the notice was closed.

Today the prompter interface has one entry point for page dialogs, askForPage. It covers the page, shows a panel, and waits until the user answers, then returns a PageAnswer. Notices go through the same call even though only OK is offered, so a caller such as externalCall's "not available yet" message, or an alert from the engine, is held for no reason. I am adding a second virtual to the Prompter interface that returns at once and reports the dismissal through a callback carrying stopMore. Every implementer then has to provide it: the dialog prompter, the page host and its window manager (which just forwards), the scripted test prompter, and the benchmark's silent prompter, which can ignore it. The panel-building code in the dialog prompter is being split out so both paths share it.

One edge case matters. If the page is destroyed before the notice is dismissed, the callback must not run. The view probably also guards its side with a QPointer before calling dialogs_.finished. Tests should pin down two things. An alert returns before it is dismissed. Dismissing it with stopMore set stops the page's later dialogs, which needs a way to hold notices open and close them in order.